When result files go missing from a run directory, refreshing the result states should mark only the affected result columns of each run as no longer available. Today the refresh posts every result column of the run, copying back the current value of the ones that did not change. It should write just the columns whose file is actually gone, and leave a run untouched when nothing changed. That way a refresh cannot disturb the other result flags. The helper that restores the Runs table position after a walk should also be shared, so other table walks can rely on it too.

Right now RefreshResultStates walks the Runs table under a file-local TKeepPosition guard. For each run it computes three booleans, summaryGone, detailedGone and reportGone, and skips the run if none is set. Otherwise it calls PostRunValues with a fixed list. That list sets DisableResults to "No" and writes all three result columns, using NotAvailable or "No" where the file is gone and runs.Value of the current column where it is not. So a post rewrites any result column that did not change. The fixed list exists because TRunValues is a std::initializer_list, which cannot be built up one entry at a time.

I'll change TRunValues to a std::vector of column/value pairs and have PostRunValues take it by const reference. Then the loop can push an entry only for each column whose file is missing: NotAvailable for summary and detailed, "No" for the report. If the vector is empty I skip the run. If not, I put the DisableResults "No" entry at the front, where it sat in the old list, and post. That entry still matters. BeforePostRules on RUNS resets all three result columns when DisableResults is yes. If it is not yes, it sets it to "Yes" and keeps the results. So the flag has to go into every post. Existing callers that pass braced lists should still compile against a vector, but that is worth a build check.

TKeepPosition goes out of the anonymous namespace and into the shared dataset header, next to the dataset class. TRunCalculator::Calculate currently saves a bookmark and calls GotoBookmark by hand after its counting loop. If the loop throws, that restore never runs. I'll use the guard there instead, and take the remembered bookmark after the busy scope ends. While here, I'll replace the literal column names in BeforePostRules and the main window with the RunColumn and ResultState constants, and use IsYes where there is an ad hoc upper-case compare.

Tests should pin down three cases. In a run whose summary file is missing but whose detailed file is present, only RESULTSSUMMARY becomes NotAvailable, and RESULTSDETAILED and RESULTSREPORT stay as they were. A run with all its files present is not posted at all. The current record is the same after the refresh.